When the textured pole-figure model runs as a background job, xrd3d.dat is written through the generic progress reporting, so the writer's progress reaches the strip as ordinary progress steps. It should look the same as when the writer draws on the strip itself. That means the same fills at the same rows, a red that deepens as the rows advance, and the same captions in the status bar. The job path and the direct path should be indistinguishable to the user.

The text-image writer in diffraction can draw on the strip itself, given the status and canvas. With the mode argument used here, it fills the strip at intervals and deepens the colour towards red as it goes. The job version of the textured run will instead call the imageview writer with a Progress. On the UI side, a StripProgress will render those steps with the step's colour set to palette entry 12. StripProgress already handles uncaptioned stages: it scales the strip and fills in the stage's colour. What I need to settle is how a captioned stage carrying a colour is drawn. For the red write to match, it has to deepen towards its palette colour in proportion to progress, not sit at one flat colour. The caption history must also match what the direct writer leaves.

I prefer to make StripProgress reproduce the writer's look rather than give the job its own drawing code. The job already passes through the same strip and caption path as other loads. One rendering rule for "captioned stage with colour" keeps every caller consistent. The colour is chosen by the caller, here the strip entry for the textured write, so the writer itself stays colour-agnostic.

The test should compare both routes directly. I write a 130-row image once through the direct writer and once through the imageview writer, with a Progress that recolours each step to 12 and shows it on a StripProgress. I expect three fills, at rows 40, 80 and 120, on both canvases, with identical values and colours. The last fill should be rgb(nearestInt(120·255/130), 0, 0). The status histories must also be equal. The StripProgress is scoped so that its teardown is included in the history. The temporary file is removed afterwards.